A project can hold measurements but has nowhere to keep the engineer's judgement of each pile. Each pile's verdict, along with when it last changed, should be saved in the project file, and should come back when the project is reopened. Older projects must still open.

Today the data module owns only cdsVibrix and cdsDesc. Create, open, write and read all handle just those two. A verdict needs its own place, so I am giving the module a third table, cdsVerdict, with SiteNumber, PileNumber, Changed and a Verdict memo that holds a JSON text. It is unique on site and pile. I considered putting the verdict into the Comment memo of a measurement row. That would tie the verdict to one recording rather than to the pile, and those rows are indexed by DateTime first. The new table hooks the same change callbacks, so editing a verdict counts as a change to the project.

The table goes into the file only when it has rows, so an unjudged project keeps its current layout. The save and load helpers therefore take the verdict table as a pointer, and a file without verdicts has to load as an empty table. ReadProjectFile now also checks the verdict fields. Two rows for one pile make setIndex throw, and the file is reported as damaged. Tests should pin down a save and reload round trip, files that have no verdict packet, and how duplicate keys and non-object JSON are handled.